Name tables can now be shipped as extension tables, and a field in one of the graph's own templates can be named by one. The source writer has no way to express this yet. When a dump is written back out, a field that names an extension table comes out as an ordinary table reference, and its visibility levels turn into an unexplained hex byte. An extension table's header is written as a plain table. The written sources should read back exactly as the parser accepts them. Fields should show names=extension:N, and extension tables should get their own header line that can say which table they continue.

At present fieldLine prints " names=" plus namesText(nameTableNo) whenever kDisplayNamed is set. It never looks at the visibility bit that the parser now sets when a field names an extension table. So the number is read as a fixed table or naming selector, and the field points somewhere else. levelsText also falls back to hexByte when any bit outside levels, needs-data and the role mask is set. The new kVisibilityExtensionNames bit trips that fallback. I clear the bit before that check, since the names= text already carries it. In fieldLine I test it first and write "names=extension:" with the raw number. The parser's "extension:" branch takes exactly that form. It also checks that the number is among the shipped extension tables, so the reader enforces that part for me.

For nameTableSourceText, the header keyword becomes "extension-table" when table.extension is set. I append " continues=" plus continuesName only when that name is non-empty. Whether a table counts as decimal-keyed is decided by isNumberTable. For an extension table its own number means nothing there. I use table.continues instead, because an extension that continues a numbered table should keep its decimal keys. This assumes continues holds the continued table's number, and that it is zero or harmless when the table continues nothing; that still needs a look. The keylength <= 4 limit is the same as before.

Tests should round-trip several cases: a graph template field that names extension table N, an extension table with and without continues=, and an extension table that continues a number table. Each should be written and re-parsed with the fields and tables unchanged. One more test should check that a field with only level bits set still gets its readable levels text.